Firmware downloads take any file up to the session's general file limit of 32 MiB, but the firmware load has a smaller size limit of its own. A file the load would refuse can therefore be downloaded, put in place and only rejected later. Firmware fetches should use the load's limit instead. A file over it should be refused before it is fetched, with a message naming that limit. A file exactly at it should download and pass the load's check. Separately, if the session ends or the program quits before a finished copy is reported, the hidden copy should not stay in the folder.

Today the worker applies the single constant `kMaxFileBytes` in three places. It caps the bytes that `onData` accepts for a file. It is passed to curl as `CURLOPT_MAXFILESIZE_LARGE`, so a server that announces a larger size is refused up front. It also sets the MiB figure in `fileTooLargeReason`. The firmware fetch goes through the same path, so it inherits the 32 MiB ceiling, while the load checks its own smaller bound. Those two limits have to agree, and the message has to name the one that actually applies.

I don't want to lower `kMaxFileBytes` itself. Other fetches, such as the release notes and probably `FTPGetFileIntoPlace`, should keep the general ceiling. The listing limit is a separate constant and stays as it is. So I'll add a per-fetch limit on the session through `setFileSizeLimit`, defaulting to `kMaxFileBytes`. `start` copies it into `OperationSettings` so the worker reads its own snapshot and never the session member from another thread. `onData` is a static callback that only gets the `Worker*`, so the worker also keeps `maxFileBytes` as a member. It assigns that member where it sets the curl option, and `onData` and the curl option both use it. The reason text uses `s.maxFileBytes >> 20`, so a limit should be whole MiB or the message will round down. I'll say that in the header comment.

On the module side, `FTPGetFile` gains a `maxBytes` argument and always calls `setFileSizeLimit`. The limit persists for "the next fetches", so having every call set it explicitly means no fetch silently inherits a stale limit. `FTPGetFileIntoPlace` passes `kMaxFileBytes`. The firmware path should probably pass the firmware module's own limit, and that caller still needs a look. The `onData` comparison is `received + size > limit`, so a file of exactly the limit passes. That matches "at the cap is taken".

The second problem is the hidden copy. The worker closes the temporary copy with auto-remove off and then posts `Fetched` with its path through a queued call. If the session is gone by then, or the queued call never runs because the application is shutting down, the path is dropped and the file stays behind. I'll route the path through a shared holder whose destructor removes the file unless a session took it. The queued lambda marks the copy taken only after `deliver` has run. If there is no application instance or the worker is abandoned, the holder dies on return and the file goes at once. A lambda that is destroyed unrun releases the holder the same way. `FTPGetFile` itself also has to handle a copy that arrived while the wait ended without success. That happens when the program ends between arrival and completion, and in that case it discards the copy instead of keeping it.

Edge cases: a server that does not announce a size gets past the curl option. `onData` still stops it at the same limit once too many bytes arrive, so the limit holds either way. It is just no longer guaranteed to be refused before any bytes come. The `Successful` report still follows the copy report in the same order.

Tests should pin two things. A sound firmware file padded to exactly the firmware limit is downloaded byte for byte and accepted by `MCULoader.CheckBeforeLoad`. One byte more is refused with the message naming 1 MiB, with no `RETR` for it, no notes fetched and the old local file untouched. Anything about the unclaimed copy being removed when nobody takes it would need a test that ends the session before the report is handled.